The demo-database and benchmark sources are formatted inconsistently. Some lines are wrapped by hand with uneven continuation indents. Short `if` bodies and one-line functions sit on a single line in some places and not in others. Long braced row initializers are packed loosely, and include lists are out of order. As a result every touch to these files produces noisy diffs.

I want these files brought in line with the project's standard formatting, with no change in behaviour. I also want the abbreviated "spec" field on charge items and benchmark fee rows given a clearer name that says what the value is.

The file builds the insurance side of the demo database: institutions, dictionaries, the charge catalogue, matches, ratios and host tables. Almost every BatchInserter is created with the table name on one line and the column list hand-aligned underneath. The alignment is not consistent: some lists start under the opening parenthesis and some do not. Helpers such as FeeClassOfKind and Money are written on one line. `if (right.clerk) grants.Add(...)` keeps its body on the same line. `<tuple>` comes before `<cmath>`. The sibling demo files have the same habits, such as single-line `if` returns, a long chained conditional in DrawFee, and `<malloc.h>` out of order in the benchmark. So this is a project-wide tidy-up rather than a fix to one file.

What I want is the layout the formatter produces. Statement bodies go on their own line and includes are sorted. When a call's arguments fit after a break, the break goes right after `=` or after the opening parenthesis. When a braced initializer of mixed expressions is too long to fit, it is expanded one element per line, while long lists of plain string literals stay packed. The kFeeCategories and kMedicalCategories tables also become one entry per line. That makes the BDN01 index comment easier to check against each row. I am not hand-tuning anything. Hand-tuning is exactly what drifted, and I want the next run of the formatter to leave these files untouched.

The one change that is more than whitespace is the field name. WriteCatalogue reads `item.spec` into the ninth value of the IAH1 row, which lines up with the IAH14 column. "spec" is vague: it could mean specification, special or spectrum. I am renaming the ChargeItem member to `standard`, so this call site becomes `OrNull(item.standard)`. The declaration of ChargeItem and any other readers probably live in another demo file, and those need the same rename. The compiler will flag any reader I miss, so the rename cannot silently change which value lands in the row. In the benchmark's FeeRow the equivalent member becomes `strength`, because there it holds a dosage text such as "0.25g*24粒". Its declaration, the source-row filler and the values array all have to move together.

There are a few edge cases where reformatting can bite. The first is the chained ternaries in FeeClassOfKind, SelfPayRatio and DrawFee. Re-wrapping them must not regroup them. Conditional operators are right-associative, and only line breaks change, so the results are the same. The second is the expanded initializer lists for items.Add and the WriteMatches row. They must keep exactly the same element order, because BatchInserter matches values to columns by position. Expanding one per line actually makes a miscount easier to spot. The third is the sorted includes. They have no order dependence here as far as I can tell, but I'll still build to confirm.

I'm keeping the constants and the insertion logic as they are, along with the inserted values. Every table name, column name, literal and counter increment stays identical. Only the rename touches an identifier.

For verification, the build must succeed with the renamed members. Generating the small demo database before and after should then yield identical rows in IAH1, IAM1, IAM2 and the other tables. In particular, IAH14 should still carry each item's specification text, or NULL where an item has none. The benchmark's fee rows should also still carry the dosage string in the same position. Finally, running the formatter again over these files should produce no further changes.